In a parallel statics run, the recovery-based stress error estimate is computed by the first process alone, after every other process has already finished. For large meshes this makes the estimate a serial bottleneck at the end of the step. The per-element sampling and integration work should be spread over all processes of the run. Every process should end up with the same whole estimate. Serial callers must keep working unchanged.

Today recoveryErrorEstimate takes only the mesh and the field, and stressErrorEstimate only the mesh, the displacements and the material and temperature functions. sampleFlux walks every element in turn, evaluates the flux at the sampling rule's points, appends the positions and writes the values into a preallocated array. In solveStatics the estimate runs only on the first process, after the others have returned. Each process already holds the whole mesh and the displacements, so the sampling and the per-element integration can be split by element. The recovery itself is global and cheap enough to repeat on every process. I add an MPI_Comm parameter that defaults to MPI_COMM_SELF, so existing callers and the serial error report path stay as they are. The header needs petscsys.h for MPI_Comm. I could gather everything to the first process instead, but then the others would have to wait anyway. Having every process answer the whole estimate keeps the interface symmetric.

The shares are equal and go in element order, so each process writes into a preallocated slot in place. An in-place Allgatherv then completes the arrays, and it is skipped when there is only one process. If a material is not positive definite, only the processes that own those elements throw. The failure therefore has to be agreed on across the communicator so that nobody hangs in the collective. The statics caller now invokes the estimate on every process before the early return. A test should check that the estimate over several processes matches the serial one, including when elements do not divide evenly, and that a failing material gives every process the warning and no estimate, not a deadlock.